A single environment variable with a large value, named many times on one template line, can blow that line up to several megabytes within one expansion round. The existing length cap does not stop this. The expanded line should never exceed the environment length limit. Trimming it must not split a multi-byte character.

The doubling guard in ExpandEnvironment stops further rounds once the text is long. It probably only checks between rounds, and ReplaceAllNoCase itself has no bound. One round can therefore replace every occurrence at full size. A 120 KB value named 64 times produces about 7.5 MB before any check runs. Checking the size after the call would still build the whole string first. So I give ReplaceAllNoCase an optional limit that defaults to npos, which leaves other callers untouched. It stops replacing as soon as the next replacement would pass the limit. The rest of the text is appended unreplaced, and the result is cut to the limit.

The cut has to step back over UTF-8 continuation bytes so that no character is split. With a limit of 4, "xxx" followed by a two-byte character must come out as "xxx". EnvironmentTextLimit moves into the header so that ExpandEnvironment can pass it and tests can assert against it. The tests should check that the 64-fold big-value line stays within the limit, and that the character-boundary cut behaves as described.